The unit-formatting tests are spread across a parameterized fixture with three separate instantiations, a case struct with its own PrintTo, and a TearDown that exists only to reset the unit code. Several neighbouring tests also check related values with a run of separate assertions. This is heavier than the checks need and out of step with how the other test files are being tidied. I want the same cases (millimetres, the inch, and inch values below one) kept in a single plain test. Every row should still say which value and divisor failed. Related assertions should be grouped so one failure shows every compared value together.

Right now the length-formatting checks run through FormatLengthTest, a TestWithParam over a LengthCase struct holding divisor, value and the expected string. It is instantiated three times: Millimetres, Inch and InchBelowOne. Each case calls SetUnitCode with its divisor and compares FormatLength against the expected Latin-1 string. TearDown puts the unit code back to 10, and a PrintTo overload exists only to label failures as "value / divisor". That is a lot of scaffolding for twenty rows of data.

I plan to fold all of it into one ordinary TEST named FormatLength.ShowsTenthsOfTheUnit, driven by a local array of tuples (divisor, value, shown) and a structured-binding loop. The other test files are moving the same way, away from parameterized suites toward table loops; the serial-format test and the settings defaults test are being rewritten like this. Doing it here keeps the suite consistent. I could keep the fixture and only merge the three instantiations, but that still leaves the struct, PrintTo and TearDown carrying almost nothing, so a loop is simpler.

Two things must survive the rewrite. The first is failure labelling: without PrintTo, I stream value and divisor onto each EXPECT_EQ so a failing row still reads "value / divisor". The second is the state reset. The unit code is process-wide, so after the loop I call SetUnitCode(10) to leave the default for later tests. One difference: EXPECT_EQ doesn't abort, so the reset always runs. But an exception thrown from FormatLength would skip it, which TearDown used to cover. That risk seems acceptable for a formatter that doesn't throw. The explanatory comments move into the table as line comments above the rows they describe. One covers the inch as 254 units with tenths truncated toward zero. The other covers the shown value, not the model value, deciding the leading zero below one inch.

The rows must stay exactly as they are, since they pin the edge cases:
- zero and both signs at 5 and 10;
- INT32_MAX and INT32_MIN under the millimetre divisor, expecting "214748364,7" and "-214748364,8", so the negation and division must not overflow;
- for the inch, 25 truncates to "0,0" while 26 shows "0,1";
- 253 stays "0,9" rather than rounding up to one;
- 2566 gives "10,1";
- -127 shows "-0,5", so a sign appears even though the whole part is zero.

I will not drop or reorder-dependent any row. Ordering doesn't matter because each row sets its own divisor.

In the UnitValue test I also merge the first three checks into one EXPECT_EQ over a tuple. These are FormatUnitValue(40) in millimetres and in inches, and ParseUnitValue("2,5") in millimetres, against "4.0", "0.16" and 25. A failure then prints all three actual values at once. The same pairing of tuples is being used in the panels and serial-number tests. I leave the remaining ParseUnitValue checks on their own lines because each carries its own meaning, for example the comment that " 0.3 " must give 3 and not 2.999.

As for headers, std::tuple needs the tuple header. I should check whether it already arrives through gtest or Qt, and include it explicitly if not. Nothing outside the test file changes; the helpers FormatLength, SetUnitCode, FormatUnitValue and ParseUnitValue keep their behaviour. The test still pins the same outputs as before, now with a single test name in place of twenty parameterized ones.